Submitting a calculation to a Slurm cluster does not protect the run folder while the job is live. A second submission, or a local calculation, can start in the same folder beside the running job and overwrite its job script and run files. The queue reading can also decide a job has ended when Slurm prints a line it does not recognise. If sbatch hangs, the user may be told nothing was submitted when a job may in fact exist. A live job should block the folder until it has truly ended, and an uncertain submission should be reported as uncertain.

Today a cluster submission writes its array script under one fixed name in the run folder, calc::jobArrayScriptName(). The test checks the job id, that the script has that fixed name, and that sbatch got the right arguments. Once sbatch answers with a job id, nothing remembers that a job now owns the folder. The next `keldar calc` against the same folder, whether local or cluster, is stopped only by the calculation lock, and that lock is released when the submitting process exits. So a second submission rewrites the script that the queued tasks are about to read. A local run can also recycle outputs the cluster tasks are still writing.

The fix is to record a submitted job in a small file in the run folder, reached through calc::clusterJobsFilePath, holding the job id and task count ("4711 3"). Any later calculation in that folder first asks the queue about the recorded job and refuses with a message naming it, such as "job 4711", while any task is still live. When the queue has forgotten the job, the record is stale: the next submission replaces it, and calc::forgetClusterJob removes the file once that job is followed to its end. I prefer this to holding the calculation lock for the life of the job. The lock belongs to a process, the job outlives the process, and the lock's own logic already takes over locks whose owner has gone.

This makes reading the queue decisive, so the SlurmQueue parsing has to be conservative. An empty answer already counts every task as ended, because the controller forgets finished tasks. A line like "12|RUNNING", with no task index (another Slurm version's form), is probably read today as naming no tasks, so every task looks forgotten and the job looks ended. That would release the folder under a running job. A line that names no task must keep the job not ended, and so must an unrelated line mixed in with real task lines: "12_0|COMPLETED" followed by "something else" still leaves one task open.

The script also needs a name of its own per submission, with a "keldar-slurm-" prefix and ".sh" suffix. A submission after an ended job must not overwrite the earlier script, which may still be wanted for inspection. The refusal message in the calc command test then has to match on the prefix and the ".sh are kept." tail instead of one exact path.

sbatch can hang talking to the controller. If the submission times out after options.submitTimeoutMilliseconds, saying "Nothing was submitted" could be false, since the controller may have queued the job anyway. That result should be not submitted but marked uncertain, with a message saying the job may have been submitted, so the user checks the queue before resubmitting.

Tests should pin down the following. The two new queue cases stay not ended. The script name has the prefix and suffix. After a first submission the jobs file reads "4711 3", and a second submission throws naming job 4711 while squeue still lists "4711_[0-2]|RUNNING". With an empty queue, the next submission succeeds with a different script, the first script still exists, and the file reads "4712 3". Forgetting that job removes the file. An sbatch that sleeps past a 300 ms timeout gives an uncertain, unsubmitted result.